Every place that needs the school's database password, server or file key reads the settings file by hand, repeating the "Database" section name and the key names as string literals. This is error-prone and scattered. These values should be read and written through one shared school-settings access point.

Today, removeDeadLeftovers settles an interrupted key change by calling recoverInterruptedRekey with a password it reads itself. It calls readSetting on settingsFile(appDir), with the "Database" section and the "Password" key spelled out inline. The same triple of settingsFile, section literal and key literal is repeated across the school database code, the key-change code, the move-to-server and move-to-file code, the import window and the maintenance backup. One misspelt literal would quietly read an empty value. I am moving all of these callers onto a SchoolSettings object built from appDir, which gives databasePassword(), server() and the setting::Password/Server/FileKey names. I prefer that over a shared header of string constants, because trimming and file location then live in one place.

In this file the change is only the include and the one call. The condition guarding the recovery still depends on schoolServer(appDir) being empty. Elsewhere, schoolServer still needs to trim its value the way it did before. A test should show that recovery after an interrupted rekey still uses the stored password, including one with surrounding blanks, so that databasePassword() gives back the same value readSetting did.